A request that times out is currently treated like a refused or reset connection and tried again. That can double the wait, and repeat work the server may already have started. A time-out should end the request with its error and not be retried.

Today isConnectionFailure returns true for CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and the other codes in its switch. Callers use that to retry when no answer had begun. A time-out does not fit that idea. The server may have received the request and be slowly sending the answer, or it may be doing the work. A retry then spends a whole second time budget and may repeat a request that already took effect. I could try to tell a connect time-out apart from a time-out during transfer, but curl probably reports both as CURLE_OPERATION_TIMEDOUT. Dropping the code from the list is the clear rule, and I accept that a connect time-out is no longer retried either. The header comment has to say refused or reset, not timed out.

While in this header, I will drop redactedURL and its definition. Its callers probably all use redactedFrom now, but I still need to check that nothing still calls it. For a test, the fault server's new trickle rule can send the body one byte a second so the transfer times out. The test should check that the rule was hit exactly once and that the error is reported as a time-out. Refused and reset connections should still be retried.